Screen-reader and keyboard users can't work the colour-band windows. The band selectors and picture strips have no spoken names, so a screen reader can't tell which band a control is for or which colour it holds. Tab moves through controls in an arbitrary order that ignores the reading direction. Each selector should announce its band and current colour in the interface language, and stay current as the colour or language changes. Tab should follow reading order and reach only the visible selector set.

Today ColourWindow::ShowBandPicture repaints a band's strip and paints the selector's colours from InfoOf(colour), and nothing else. Neither the Persian combo (bandF_), the English combo (bandE_) nor the strip label gets an accessible name. Form_Load wires the typed value box and applies captions, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in.

ShowBandPicture is the point every band change passes through, so I'll have it call a new NameSelectors(band, position). That looks up the colour with ColourAt and gives the same name to both selectors and the strip. It returns early if there is no colour at that position. The name comes from a shared BandAccessibleName helper and uses the window's language. The window doesn't store its language yet, so I'll add a language_ member, defaulting to Persian. ApplyColourWindowCaptions will set it, so later band changes speak the current language. The captions code also needs to rename everything when the language switches.

For tab order, SetTabOrder runs from Form_Load before the captions are applied. It chains the Persian selectors from the last band down to band 0, which is right-to-left reading. Then it chains the English ones from 0 upward, then ResisEnter. Hidden widgets never take focus, so one chain covers both layouts. The character filter needs a look too: it must let Tab and Backtab through, or focus gets stuck in the typed box. Tests should check that the names show the initial colours. They should also check that changing one selector renames its twin, and that the Persian window names come out in Persian.